Getting a game's platform in place takes several separate steps today. It installs the platform services, wraps them in a media layer that adds the sound device, and installs the message box separately. If any step is missed, the game silently has no sound or no dialog. I want a game to set up services, audio and the desktop message box with one call that takes its sound device. The layering between platform and media should stay clean.

Right now KCPlatformServices answers openAudio with false and closeAudio with nothing. Its header says audio is not part of the platform layer. A separate wrapper, KCMediaServices, sits around these services to add the sound device, and a message box is installed through its own SDL-specific function. A game has to stack these pieces in the right order. Tests also need the wrapper to get sound at all.

My plan is to invert the dependency. The media layer hands a KIAudioDevice to the platform services, which own it in audio_. openAudio, closeAudio, soundWorker and soundConverter forward to that device. With no device, they report no device, an empty KS_WORKER and a null converter, so the default constructor still means "no sound". That avoids a wrapper that must forward every call.

KEZ::installPlatform takes the device and installs the message box handler and the services together. The SDL message box becomes showDesktopMessageBox in the platform contract, replacing installSdlMessageBox. The fake services gain an optional audio member that forwards the same way, so tests can hand over the real sound device while still recording calls. The test should confirm three things after installPlatform: the services are KCPlatformServices, a message box handler exists, and soundWorker's function is the sound device's worker. Callers of the old install functions probably need updating.